The bar "collect all" tests, like the other GUI tests, reach straight into the main window's public members (loginScreen, barScreen, icons) and into each screen's widget fields (edLoginUserName, btnLogin, lcdNenaplaceno, btnSankNaplatiSve, gridSpisakTuraZaSto). This ties the tests to how those classes lay out their internals, so the window and screens cannot hide their widgets without breaking every test. The tests should reach screens only through the window's public interface and find widgets by object name. They should also start up the same way as the other test binaries, with the same assertions still passing.

Right now the TableWithOrders fixture logs in by writing into login->edLoginUserName and login->edLoginPassword and clicking login->btnLogin. It opens the bar through station.Window().icons->btnMenuSank and then keeps station.Window().barScreen. Unpaid() reads bar->lcdNenaplaceno. The two collect-all tests click t.bar->btnSankNaplatiSve, and hintHasTwoLines reads the tooltip of t.bar->gridSpisakTuraZaSto. Every one of these is a public data member. That is why the main window and its screens cannot make their widgets private, and that is the thing I am moving away from.

The window now hands out screens through Screens(), with Login() and Bar(), so the fixture gets the login and bar screens from there. For individual widgets I use a name lookup under a root widget. Each widget already carries an object name equal to its old field name, and the table and waiter buttons here are already found with findChild by name. One of the other test files has its own small Named template for this, which returns null and logs a warning when nothing matches. I am moving that template into a shared support header under the test namespace so every test uses the same helper and no file keeps a private copy.

I could instead add an accessor on the bar screen for each widget a test touches. That would grow the production interface only to serve tests, and it would come back every time a test needs one more control. A name lookup keeps the tests working against what is already visible, the widget tree and its object names. The bar screen does offer Orders(), so I keep using that where a real accessor exists.

The risk is in the template type. findChild filters by type as well as name, so asking for the wrong class gives back null and the next call crashes. I have to match each real type: QLineEdit for the login fields, QPushButton for btnLogin, QToolButton for btnMenuSank and btnSankNaplatiSve, TLCDLabel for lcdNenaplaceno, and QTableView for the order grid. btnMenuSank is now searched from the whole window rather than from the icon row. That only works if the name is unique across the window's widget tree, which I should confirm. Unpaid() stays const, and the lookup needs to accept the bar pointer held by the fixture.

Along with the lookups, the file uses the project's guarded test main in place of QTEST_MAIN, the same as the sibling test files. I still need to check what that macro guards so that I know it does not change how these tests run. The employee and work-time tests, the main-window shell test with its screen enum, and the other bar tests change the same way.

The assertions stay exactly as they are, and they are what pins the behaviour. Collecting all while another station changes a bill must still ask line 218 and report the changed-exception line as a critical. Collecting bills another station already paid must show error 217, keep two rows and show an unpaid total of "0.00". The grid tooltip must still split into two lines, the second ending in "500.00". If any lookup quietly returns null, these tests crash rather than pass, so a rename that breaks them is caught.